The simulator's --log DIR option is only briefly described, and nothing ensures the directory exists. Without it, each game's record write fails. Users should be told that records are tenhou.net/6 JSON and that games are numbered from 0, with game N replayable alone under the same seed and rules. A directory that cannot be made should stop the run with a clear message.

The usage text for --log only says each game's record goes to DIR/<game number>.json. It does not say the format, where numbering starts, or that a single game reproduces alone. The per-game writer probably writes straight to DIR/<game>.json and marks the game failed if the write fails. If DIR does not exist, that would give one failure per game instead of one clear error. I am creating the directory in main once, after ParseArgs and before PlayAll. I do it there rather than in each game because the --jobs processes would otherwise race to create it, and because a bad path should be an input error. I use std::filesystem::create_directories with an error_code, so nested paths and an existing directory both work. On error I throw BadInput with the quoted path and error.message(), so it is reported like other bad arguments.

I also rewrite the usage text to name the tenhou.net/6 JSON format and the numbering from 0. A test should cover a nested, not-yet-existing log directory getting filled with records, and an impossible path giving the error message.